Building a closed solid from planar polygons that join edge to edge always creates the full Open CASCADE topology (vertices, edges, faces, shells, solid) immediately. Many callers, such as the planar clipping path that assembles each shell into a piece, only need to know whether the result is a single solid, plus the read-back mesh. Some of those results are then thrown away. The kernel shape should be built only when someone actually asks for it. Callers should still be able to check solidity cheaply, and existing callers that want a TopoDS_Shape straight away must keep working unchanged.

Today JoinDirectly works in two stages. It first settles the pooled points, the oriented IndexedFace list and the shell membership, and can hand these to ReadBack. Then it runs a long BRep_Builder pass. That pass makes toleranced vertices and shares one edge per vertex pair through the `edges` map's EdgeUse index. It also builds planar faces with wires reversed for flipped faces, closes the shells, and wraps each shell in a solid. The result is the lone solid when there is one shell and a compound otherwise. Only the `shells.size() == 1` test and the read-back mesh matter to a caller like BuildPiece. BuildPiece then checks `ShapeType() == TopAbs_SOLID`. In Assemble, a single failing piece makes the whole outcome Unsupported, so the topology already built for the other pieces is wasted.

The recipe for the shape is fully known once the faces and shells are settled. So I will move the builder pass into a free function, MakeShape, that takes a SolidRecipe of points, faces and shells and returns exactly what the inline code produced. JoinDirectly will then fill a DeferredShape with a closure over that recipe, plus a flag that says whether the result is one solid. That flag is computed from the shell count, the same condition that picks solid or compound, so IsSolid() matches the built shape's type without building it. A simpler option would be to keep building eagerly and give callers a cheaper check. That would not remove the cost, though. The cost is the topology itself.

Ownership is the main hazard. BuildPiece's polygons are a local vector, and the vertex pool dies when JoinDirectly returns. The closure must own everything it needs. Faces and shells can be moved into the recipe, but only after ReadBack has read them, so the ordering there matters. The points are copied rather than moved, probably because `pts` refers to storage owned by the pool. The recipe sits behind a shared_ptr so the closure stays cheap to copy, and any copies of the DeferredShape share one recipe.

MakeShape can no longer use the EdgeUse index in JoinDirectly's `edges` map, so it keeps its own map from EdgeKey to edge slot. It emplaces into that map and creates the edge only on first insertion. Orientation still follows `a < b`, and the rough reservation is based on face count. Once this works, I need to check whether the EdgeUse index field has any other reader. Nothing else in the build changes. Vertex tolerances, plane axes from the first loop point, flipped-loop traversal and the `Closed(true)` markings all move over verbatim.

The public entry points have to follow. BuildClosedSolid and SewAndClose will take a DeferredShape. The sewing path already has a real shape, so DeferredShape presumably needs a way to hold a ready shape with its solidity. That needs a look in its header. The header will keep the TopoDS_Shape overload as a thin wrapper. It forwards the `read` pointer, and on SG_ER_SUCCESS it calls Get(), so existing callers see no difference. BuildPiece and Assemble in the clipping code switch to DeferredShape and IsSolid(). Whoever finally consumes the pieces will have to call Get().

Tests should pin down a few things. For a closed box, a multi-shell input and a face with holes, the deferred and eager overloads must give the same shape type and topology counts. IsSolid() must agree with the type of the shape Get() returns, including when there is more than one shell. The read-back mesh must be identical whichever overload is used. Get() must also still work after the input polygons are destroyed, which shows that the recipe owns its data.